The first-contact window tests also check the options dialog's EEPROM size field: 513 is refused when the edit ends and 512 is kept, and 256 is saved on OK. That behaviour belongs with the options dialog's own tests. Checking it in two suites means one regression fails in two places and the new-user suite drifts from its purpose. Each behaviour should be tested once, where it belongs.

Today PremierContact.A513ByteEepromIsRefusedWhenTheEditEndsAndKeeps512 builds an OptionsDialog on the session and types into txtTailleEeprom. It checks three things: typing "513" shows no message for the partial entries 5 and 51, Return puts the field back to "512", and "256" followed by cmdOK lands in config.TailleEeprom. This is a check of the options dialog's validation, not of what a new user meets in the windows. I am pruning the same kind of overlap elsewhere: the print test keeps only the selection case, and the CLI tests drop the cases that point to other suites. So here I drop this test and do not keep a second copy. Before deleting it, I need to confirm that the options dialog's tests pin the same points: refusal only when the edit ends, the value kept after a refusal, and commit on OK. If any of these is missing there, I move it over rather than lose it.

The file's heading comment lists "the options' memory fields", so that phrase goes. The ui/options_dialog.h include goes too. RepondeurMessages, QLineEdit and QPushButton may still be used by other tests in this file, so I check before touching their includes. Nothing else in the suite should change. The remaining tests still cover the keyboard, the echo area, the fixed-size windows and the first layout.